A reading currently has no drawing of its hexagrams. Readers want to see the cast hexagram, its nuclear one and its changed one drawn side by side, with the moving line marked and the 体 and 用 trigrams labelled. The same figures should also be available in words, in simplified or traditional script, for readers who cannot see the picture.

The header already gives what a reading needs piece by piece: tiyong for a code, and the nuclear and changed hexagrams, which the implementation gets from hugua and biangua. Nothing gathers them into one thing a UI can draw. I am adding a DrawnHexagram that pairs a hexagram with its six lines from the bottom, each true for yang. I build it from detail::lines_of on the hexagram's upper and lower trigrams instead of making every caller decode trigram bits again. A Figures struct holds the three drawn hexagrams, the moving line and ti_above. 体 is the trigram without the moving line, so ti_above is simply line ≤ 3.

The code is passed through detail::in_range first, so an out-of-range line cannot reach the drawing. figures_text has to switch 动/動 and 变/變 by script, and it takes the line name from line_name. Tests should pin ti_above at lines 3 and 4, the bottom-first order of the yang array, and the exact text in both scripts. The C export that fills the numbers array needs the same field order.